Sending a plain status or error line to the page is written out by hand in several places. Each one builds a MESSAGE with no values and calls SendWebMessageAsync, and some services keep their own private Send or SendText wrapper. These duplicated wrappers can drift apart. I want one shared way to send a text line from every service.

Right now ReceiveWebMessage builds a PhotinoMessage of type MESSAGE with std::nullopt values and the update-success text, then passes it to SendWebMessageAsync. The same pattern turns up elsewhere. LauncherService has a private Send, ConfigurationService has an anonymous-namespace SendText, and ProcessService builds the message inline. Presumably SelfUpdateService has its own Send too. So there are several identical copies of one idea. I'll put a single SendMessageText(window, text) next to SendWebMessageAsync in the PhotinoExtensions namespace. I'll declare it in the header with a short comment, then use it in ReceiveWebMessage.

I prefer a free function in the extensions module over leaving each class to keep its own helper. Not every caller already depends on PhotinoExtensions, but a shared free function still fits. The header declaration is needed so other services can call it. The plugin-update source file has to include Web/PhotinoExtensions.hpp. Once the callers switch over, I'll delete the old private helpers, and the LauncherService::Send declaration in its header probably has to go too.

Behaviour should stay the same. A test should check that a READY message with updatedFrom set still sends exactly one MESSAGE with no values and the same German text, and that a READY without updatedFrom sends nothing extra.